A program that checks who is on the other end of its socket compares the peer's code hash with its own. If the program's own signature no longer validates, it has no hash of its own to compare against. That case has no test today. It should refuse every peer, even a validly signed one, and say why, so that a broken local signature never turns into admitting anyone.

The ResolvePeerIdentity tests already cover a signed program admitting a matching peer and refusing one whose code differs. None covers a server whose own signature fails. There the lookup of its own cdhash has nothing to return. The resolution must treat that as a refusal with a distinct reason such as "self_cdhash_unavailable", not as an empty hash that could compare equal or get skipped. I plan an end-to-end test rather than one more ScriptedLayer case: a real process with a broken signature is exactly what the real process layer has to handle. That needs a tampered probe fixture, "peer/probe-tampered", built next to the existing probe, and the build for those fixtures still needs a look.

The test starts the tampered probe as server and connects with the intact probe as client. It should pin down four things: the server exits 0, it reports admitted false with that reason, and the identity it records for the peer still matches fieldsOf(probe, hexOfStaticHash(probe), false). The peer is described correctly even though it is refused, and the meaning of that false flag needs checking against fieldsOf. Finally, the client, checking the other way, reports "peer_code_invalid" for the tampered server.